When a feature is held at its most frequent value, the label reads "most frequent " followed by the value's plain text. It can disagree with how the same category is named elsewhere. For example, it cannot tell '1' from 1 in a column that holds both, and it ignores missing values. The label should name the mode exactly as the feature's own category names would, so readers see consistent names.

Today `neutral_column` finds the mode, looks for a code whose count equals `most` and whose unique equals the mode, and returns either a constant Series or a repeat of the first matching original row. In both branches the label is built with `text(mode)`. That is a bare `str()`, so it loses whatever naming the categories get elsewhere. The string '1' and the integer 1 print the same, and the label does not account for whether missing values exist among the rows. The fix is to name the mode with the shared category naming, `vexo::category_names` from common/category_names.hpp. That header now also replaces missing_category.hpp in other files, and `same_value` moves into the shared Python-values helpers. I construct it from `codes.uniques` and a flag saying whether any rows are missing.

No field records missingness directly. Rows with no code are not counted, so summing `counts` and comparing with `codes.codes.size()` tells me whether some rows are missing. That needs `<numeric>` for `std::accumulate`. I compute the label once and use it in both returns so the two branches can't drift apart. Tests should pin down a column mixing '1' and 1 where the mode is the string, and a column with NaNs, and check that the label matches the category name shown in the feature's drop-down.